When a file load into a unit fails partway, the closing message is one of two fixed texts: everything was put back, or the unit stopped answering and its settings were not. Neither says which parts the unit now holds, such as its current settings, its memory names or the memories already written, so the user cannot tell what to check.

A second problem: if the load writes everything and only the program's final read-back of the unit goes unanswered, the command still reports a failed load, even though the unit holds the whole file.

Wanted: the closing message names what the unit actually holds. When only the read-back fails, the command counts as loaded and says that it was loaded but not read back.

Right now the load-failure tests compare the closing message exactly against familycommon::kLoadRestoredText, or against kLoadNotRestoredText joined by a newline to kFiltersReadAgainText. The copy tests do the same with the copy texts. These fixed strings are the whole problem. The program has only two things to say after a failed load, so it cannot tell the user that some memories were written and the rest were not. It also cannot say that everything landed and only the last read went missing. In that last case LoadFile returns false even though the unit is fully loaded, and the message wrongly suggests the load did not take.

The closing message will be built from how far the load got. It will probably come from a progress record that marks the current settings and the globals as unchanged, partly written or whole, and counts the memories written. The middle of the message therefore changes from case to case. I don't want the tests to rebuild that sentence themselves, because that would just copy the composing code. Instead I'll pin down the parts that are fixed for each outcome.

For a put-back, the message starts with "The load was not finished. The unit's current settings and its memory names". For a unit that went silent, it starts with "The load was not finished and the unit stopped answering before its settings could be put back: its memory names" and still ends with kFiltersReadAgainText. Whether the unit really holds what the message claims is better checked against its state, not the wording. The existing StateOf comparisons stay, and a shared helper that checks the unit against the progress record can do the finer check.

The ready-flag timeout case is a good edge case. The recall of the current settings is never seen through, so no memory has been written yet. Its message should end with " were put back as they were; its memories are as they were." The expected report and the poll count there stay as they are.

The new case is the one that matters most: a fault on the very last request of a load that otherwise succeeds. I can't hard-code which occurrence that is. So I'll run one clean load first, count the requests in the bus trace, and record the unit's loaded state. Then, for a lost reply (Silence once) and for a silent unit (Silence forever) at that occurrence, I reset the unit with SetState and check it matches the earlier state. Then I run the command. The test expects exactly one report, a closing message that starts with the loaded-but-not-read-back text, and the unit still in the loaded state. For this, LoadCommand needs to accept that LoadFile may return true. It gets a `loads` argument that defaults to false, and the guarded call compares the result against it. That way the existing callers keep asserting failure.

Other things have to move with this. The copy command's messages change the same way, so the copy tests switch to prefix and suffix checks. They also need to allow "The copy was not finished; nothing was written to the unit." for faults that come before any write. The product code that builds the messages and decides that a failed read-back still counts as loaded lives elsewhere and needs its own look. The tests should also confirm that the filters are still marked stale whenever the unit went silent.